The stream reader's unit tests carry their own oracle for chunked reading: they list records from the whole buffer, feed the same bytes in chunks, and check the result against that listing, the counters, the record bytes and the memory bound. The fuzz target makes the same comparison with its own code. Two copies of one oracle can drift apart, and then a unit test and the fuzzer could disagree on what a correct stream read is. The unit tests should use the same stream check as the fuzz target, so there is one definition of correct chunked reading.

Today the test file defines three helpers. `Desc` formats one record as offset, payload start within the record, payload length, record length and version. `Reference` builds that string from `ulvex::ref::ListAll` over the whole buffer, passing the maximum payload. `Read` feeds the stream in chunks of `step` bytes, or of random sizes up to 300 when `step` is 0, and calls `Finish` at the end. After each chunk it drains `Next`, overwrites the chunk with '<' to catch stale pointers, and tracks the capacity against `(max + 32) * 3 / 2 + biggest + 4096`. At the end it checks `RecordsDelivered` and that `GarbageBytes` plus the delivered record bytes add up to the stream size. The fuzz target does the same job for generated streams with its own code, so the same oracle is written twice.

This is a maintenance problem, not a reader bug. If the memory bound, the counter rules or the record description change in one copy and not the other, the unit tests and the fuzzer would judge the reader by different rules. The header comment says the fuzz target "compares every chunking" against the listing. That logic should live in one shared oracle header that both include, as a single `ulvex::ref::CheckStream` taking the text/binary flag, the maximum payload, a list of chunk sizes, a flag, and the buffer.

I pass chunk sizes as a vector instead of keeping the `step == 0` random mode. That way the oracle needs no random generator, and a fuzz input can supply its own sizes directly. To keep the three chunkings the test used, I pass `{1}`, a vector of 97 sizes drawn as `1 + rng() % 300`, and `{4096}`. The random chunking now uses a fixed list, probably repeated across the stream, rather than a fresh draw per chunk. That still gives irregular boundaries. I pass `false` for the flag in both call sites and leave its meaning to the oracle's definition, which I'll check when wiring it up.

Two guards from the old code must carry over into the oracle, and I'll confirm they do. First, the old test compared the chunked result to `Reference` without asserting it was non-empty except in the shared-footer test, which had `ASSERT_NE(ref, "")`. I keep that guard by asserting that `ListAll` on the whole buffer returns records. This now uses `ListAll`'s default maximum rather than `1u << 20`, which only matters for non-emptiness. Second, the final `Finish` call, the stale-pointer overwrite and the memory-bound check all need to be inside the oracle. Otherwise the long-stream test loses its purpose: it builds a 64 MiB stream, reads with a 4096 maximum in 4096-byte chunks, and exists to catch capacity growth.

Once the helpers move out, `Desc`, `Reference` and `Read` become dead and go away. The include of "reference.h" switches to the oracle header, which probably includes it. The `Rng` struct and `Append` stay for the tests that still build streams themselves. The other test files are being trimmed the same way, toward shared generators and fuzz-held cases, so this file follows the same direction.

The tests should still pin down the following. Headers that share one footer list the same records under 1-byte, irregular and 4 KiB chunkings. A long stream stays within the memory bound. The counters and record bytes match the stream. All of this should be checked through the same code the fuzzer runs, so a failure in either place means the same thing.